When points and threshold are expressed in very large power-of-two units (from about 2^70 up), the homography RANSAC fails to find the consensus. A pair that lies within the threshold still gets an infinite error and is rejected as an outlier. The inlier decision should follow the scale of the data.

In countInliers each pair's error e is computed from the squared differences. When those differences square past the float range, e becomes infinite. The code already routes the error through farError(e, ax, ay, bx, by) before adding it to the score sum. That sum only takes it when x, y, u and v are all finite. The inlier test, however, still compares the raw e against thr. So in huge units, a pair whose true distance is well inside a threshold of matching size is flagged as an outlier. The consensus then collapses, even though the least-squares fits themselves cope with those magnitudes.

The fix is to compute farError once and use that same value both for the sum and for the e < thr decision. I am not adding a separate overflow branch to the comparison, because farError already deals with the overflowing case. Reusing it keeps the score and the flag consistent with each other.

The guard on the sum stays as it is: a pair with non-finite coordinates still never contributes, and it should still fail the threshold. A test should run the RANSAC entry points across units of 2^56 to 2^110, plus 2^0 and 2^40, with a threshold of half a unit. It should check that the full consensus recovers the homography within pixel tolerance.